The GUI names a run's log file on its own terms: it only swaps "/" for "_" in the product name. The command line names the same file differently. With a product name holding characters like ":", "?" or "\", or one that is very long, the GUI offers a file name the system may refuse or that differs from what the command line saves. Export Timeline also takes its name from whatever log the pane last showed. After reading back another log file, the SVG is offered under that file's name instead of the run's. Files from the GUI should be named as the command line names them, and the timeline should always carry the run's name.

Today LogFileNameOf converts the test's DefaultLogName from CP-1252 to UTF-8. It replaces only '/' with '_' and appends ".txt". StartTest, RepeatLastTest and LogSkippedTest store that in logFileName_. ExportTimeline then copies logFileName_, strips a trailing ".txt", and offers the result plus ".svg". There are two faults. Sanitising is limited to one separator, with no length cap, so names like "Coach: Level? \xxx…" produce invalid or overlong file names. And logFileName_ tracks the pane, so reading another log changes what the timeline is offered as.

The command line already has a rule for naming the log. I'll use engine::LogFileName on the CP-1252 default name before converting to UTF-8, so both front ends share one rule rather than me extending the local replace loop. The GUI helper becomes LogFileStemOf and returns the name without the extension. Callers add ".txt" themselves, so the stem can serve the SVG too.

For the timeline I'll keep a separate runFileStem_ member, set only when a test actually starts or repeats. Then reading a log file or any other pane change can't rename the export. LogSkippedTest writes a log but draws no timeline, so it only sets logFileName_ and leaves the stem alone. ExportTimeline still offers an empty initial path when the stem is empty. Its existing "no test has run" guard stays as it is. The header needs the new member declared. I should check that engine::LogFileName is exported where the GUI can reach it and that it is applied before the UTF-8 conversion, as the command line presumably does.

A test should run a test under a hostile product name: colons, question marks, a backslash, a long run of 'x', and trailing dots. It should check that the log stem holds none of ":?\/", starts with "Coach_ Level_ _", stays within 80 characters, and still contains the "_A10_" code part near the end. Then it should read another log file into the pane and export the timeline. It should confirm that the offered path is still the run's stem plus ".svg".